The probability window exposes dozens of public getters for its tabs, buttons, scroll bars, readouts, images, graphs and timers. They exist only so tests and automation can reach inside it. This bloats the class's public interface and ties the tests to its private members. I want those getters gone, so that the window's public surface holds only the four experiments and the loading state. Tests must still be able to find every one of these controls by a stable name, including the controls indexed by page, slot, head count or bin.

Right now ProbabilityWindow keeps a member pointer for every control it builds on its four pages. These cover the coins, dice, marbles and toothpicks pages, plus the Help and Exit buttons on each page and the four timers. The header then mirrors nearly all of those members with const getters. The comment on them says they exist "for tests and automation". Nothing in the window itself needs them. They are a second, public copy of its internals, and every new control pushes toward yet another accessor.

The fixture can reach the controls without the window's help. The widgets are real Qt objects parented under the window's pages, so a test can search the child tree by object name. Tests probably already have a helper for this: the sound tests need to reach the rocket window's flightTimer, chuteBox and launchButton. So the work in this file is to give every control the tests touch a name. The header then drops the getters, and the test fixture rebuilds the same accessor names on top of lookups by name. That keeps the test bodies almost unchanged.

For the naming I keep it simple and predictable. Each single control takes its member name without the m_ prefix: coinsBar, flipButton, rollTimer, boardPicture, sheetPicture, and so on. Indexed controls take a base name followed by their index with no separator. That gives helpButton0 to helpButton3, exitButtonN, headsLabelK, headsActualK, headsTheoryK, binActualB and binTheoryB. A lookup helper can then take a base and an index. The stretched images are built in the shared buildImages template. Rather than naming them after it returns, I give the template a role string and let it name each slot as role plus the slot number. That makes the images coinImage0 and up, and dieImage0 and up. The Help and Exit buttons are named inside addHelpAndExit, right after they are stored in m_helpButtons and m_exitButtons, so all four pages get them from one place.

A few cases need care. The timers are created with the window as parent, not a page. They can only be found if plat::Timer is a QObject in that child tree, which still needs a look. The group bar, readout and toothpick buttons live inside a frame rather than directly on the page. A recursive search still finds them. The toothpick readouts come out of a readOuts array, so I name them after they are assigned to their members. Names must also be unique across all four pages, because lookups search the whole window. Each name is used only once, and the Help and Exit buttons carry their page index, which keeps them apart.

The hidden graph surfaces, coinGraphHidden and diceGraphHidden, are plain image surfaces and not widgets, so they cannot be found by name. Any test that reads them will need another route, such as the visible graph or a pixel check on the picture box. Whatever else in the header goes the same way has to be checked against the tests that use it.

Besides the header and the fixture, the sound tests call the old getters on the probability window directly: experimentTabs, dropMarblesButton and marbleTimer. They move to the name lookup too. The existing window tests are the main check. Once the fixture's name-based accessors stand in for the old getters, the tests should pass unchanged. A missing or misspelt name should make the lookup fail loudly rather than return null, and every indexed name across its full range should resolve to a distinct control.